The card analyser and the vCard reader disagree on some lines. When BEGIN, END or VERSION carries parameters, the analyser takes everything after the property name as the value, so it misses nesting or stores a wrong version. A base64 line for one of the read properties is dropped entirely, even a BEGIN or END. The analyser should judge every line exactly as the reader does.

Right now `analisar` asks `LeitorVCard::linha` only whether a line counts as a property. For the value it cuts the unfolded line at `fimNome + 1` and trims it. That works for `BEGIN:VCARD`, but with parameters such as `BEGIN;X=Y:VCARD` the slice is `X=Y:VCARD`, which does not equal VCARD. Nesting is then miscounted, and VERSION picks up the parameters along with its value. Also, `linha` returns nullopt for base64 values, so a base64 BEGIN or END loses its name, while the reader probably still tells those two by their value. I could re-parse the value in the analyser, but that just makes a third reading that can drift. Instead I'll have `linha` return a `Linha` for base64 lines too, with a `base64` flag and the raw `valor`, and leave `texto` empty for them.

In `analisar` I call `linha` once per read name and clear the name when there is no result, or when the line is base64 and the name is not BEGIN or END. The VCARD check compares the parsed value, trimmed and case-insensitive. VERSION comes from `lida->valor`. Dereferencing `lida` there is fine: with no result the name is already cleared, so it can't be VERSION. Other callers of `linha` that relied on nullopt to skip pictures now have to check `base64` themselves, and I still need to look at them. Tests should cover BEGIN and VERSION with parameters, a base64 TEL line that adds nothing, and a base64 BEGIN that still counts toward nesting.